The shared helpers this strong-format encryption code relies on are changing shape. Reading a block, checking a file's status, choosing a free output path, working out the plain size of sealed data, building a name record, and opening or writing an output file now return a result that carries the value or the reason for failure. They no longer return a bare bool with an out-parameter or a signed byte count. This file still calls them the old way and must follow, so it builds again with the same results: tampered, malformed, unwritable and no-free-name cases are classified exactly as before.

Today `MakeStorableRecord` treats `strong::MakeNameRecord` as a bool and chains it with `ReadNameRecord`. The lambda in `ChooseOutputPath` hands `chosen` to `ChooseOutputFolderPath` as an out-parameter. `ReadFront` calls `ReadFully` with a pointer, a size and an offset, treats a negative `ssize_t` as a read failure, and casts the count into the span it passes to `CHeader::Parse`. If parsing succeeds it marks the file `Malformed` when the size is below `kStrongFront` or when `PlainDataSize` rejects the rest. `EncryptStrongVbn` tests `Open` and `Write` on the output as bools. Every one of these signatures now returns a status or a value-or-error, so each call site has to unwrap it.

For the bool-style calls I use `.Ok()`, which keeps the logic identical. In the output-path lambda I take the found path and move it into `chosen` only on success, then return `Ok()`. That is the same pattern the sibling legacy code uses, so the two stay alike. For `ReadFully` I pass the array itself and let the size come from it, which removes the repeated `sizeof front`. The count comes back unsigned, so the cast into the span goes away.

The size check in `ReadFront` needs the most care. The guard against `m_nSize < kStrongFront` has to stay ahead of the subtraction, or it underflows. I express that branch as a failed result carrying `Malformed`, so both paths produce one value I can test. On failure I take `sized.Error()` rather than hard-coding `Malformed`. Today `PlainDataSize` only ever fails with `Malformed`, so behaviour is unchanged, and a different reason would later pass through on its own. `plainSize` is written only when the size is valid. The `Tampered` check still comes after, so a header that fails authentication is still reported as tampered rather than as short. `SealFront` and the rest of the pass are untouched.

Tests should check the following. A file shorter than `kStrongFront` with a valid header is still reported as malformed. A sealed length that leaves a remainder smaller than a tag is also rejected. A tampered header still maps to `StrongTampered`. A name that is empty or too long makes `MakeStorableRecord` fail. A failing `Open` or `Write` still discards the pass with `WriteFailed`. Other callers of these helpers across the project probably need the same treatment and still need a look.